The print checks keep their own private picture of an invoice. They build it from the open record set by column name ("Broj", "Prezime", "Brosig2", "Datum" and so on), and the submission export does the same job again from a field map. There are now two or more copies of the column-to-meaning mapping, and they can drift apart. The checks should judge the same shared invoice record the rest of the application reads, so every print check, export and edit sees the same fields under the same names.

Today the print checks declare their own `InvoiceFields` struct with confirmation number, surname, first name, the two insured numbers, sick list, country, and the billed and ordered dates. They also have `currentInvoice(const RecordSet&)`, which pulls each column through a local `text` helper and `sqlvalue::toText`/`toDate`. `evaluate` and `run` take that struct. The mapping from stored column names to meanings is therefore written out here, and again in the submission code's `invoiceFrom`. A third copy probably belongs to the new shared record.

The shared `InvoiceRecord` in `data/invoice_record.h` already carries every field the checks read. It uses the same member names except one: the confirmation number is `confirmation`, not `confirmationNumber`. Its field table maps "Broj", "Prezime", "Ime", "Brosig1", "Brosig2", "Brbolesnlist", "Drz", "Datum" and "Datumnar" onto those members. So I can drop `InvoiceFields` and `currentInvoice` entirely. `evaluate` and `run` will take `const InvoiceRecord&`, and the three uses of `confirmationNumber` become `confirmation`: the empty check, the digits-and-slashes check, and the message that repeats the bad number. The header then includes `invoice_record.h` instead of `QDate` and no longer forward-declares `RecordSet`. The source file no longer needs `record_set.h` or `sql_values.h`. I could have kept `InvoiceFields` as a thin view filled from the record, but that keeps a second list of field names, which is the very thing I want gone.

The logic of every check stays as it is. The 30-day rule still relies on `billed.isValid()` and `ordered.isValid()`, so I need to be sure the shared reader turns empty or null date columns into invalid `QDate`s, as `sqlvalue::toDate` did. The same goes for text fields: null must read as an empty string, or `isEmpty()` will change meaning. I should confirm both in the shared record's read path.

Whatever called `currentInvoice(set)` before, probably the print commands for the confirmation form and the invoice, now has to build an `InvoiceRecord` from the current row and pass it in. Those callers need a look. Tests built on `InvoiceFields` need renaming too. A test should pin down several things:
- a record with an empty `confirmation` stops with "Molim upišite broj potvrde!";
- a confirmation containing letters yields the "Neispravno upisan broj potvrde" message with the value in it;
- a missing second insured number with no sick list stops;
- unset dates still skip the date-based checks.